Raising a one-variable polynomial over a prime field or GF(2^8)/GF(2^16) to a large power is slower than it should be. When the individual products already run on element vectors, every squaring and every multiply-by-base step still converts the running power back to a term list and then into a vector again. Long powers and Frobenius-based powers modulo a prime should keep the running product in vector form across steps, producing exactly the same results. Over prime fields, sparse-times-dense products should also get the cheaper row-scaling path that GF(2^k) already has.

Right now simplest_poly_mult chooses its route inline. It checks char2_product_applies and residue_product_applies, then char2_rows_cheaper, which only fires under finf, then scaled_rows_apply, and otherwise falls back to the list routes. Each vector helper (residue_product, char2_product, scaled_rows) takes term lists, fills a vector with fill_poly1_array, multiplies, and rebuilds a list with array_to_poly. That is fine for one product. compute_power and poly_mod_prime, though, call poly_mult over and over on the same running value, so every step pays a list-to-vector and a vector-to-list conversion on a polynomial that is about to go straight back into a vector.

I will pull the routing decision out into a pure function of degrees, signed term counts and lowest exponents, and return it as an enum: lists, rows with n outside, rows with m outside, char2, or residues. The predicates then take dn and dm instead of polys. A separate vector_product runs the chosen route on DensePoly operands. simplest_poly_mult calls both, and it reuses the same vector when m == n. Two new callers use the same decision. vectors_take tells a power loop whether to switch to vector form. vector_poly_mult multiplies a held vector by a list, or squares it when m is nil. Because both callers and simplest_poly_mult go through one routing function, they cannot drift apart. I prefer this to adding a separate vector-only multiplier with its own thresholds.

scaled_rows has to work on vectors. Its loop over s's terms becomes a loop over s's entries, skipping zeros. The old code offset a numb term to 0. In the vector, the constant sits at index 0 anyway. It no longer trims the top. Trimming moves to list_of_vector, which must return the zero polynomial for a vector that trims to empty. vector_poly_mult trims after each product so that dense_degree stays honest.

The row-scaling shortcut is worth generalising. The same sparse-Frobenius-image-times-dense shape occurs over prime fields, and the transform products there also cost tens of operations per degree. So rows_cheaper drops its finf guard and applies when either char2 or residues is chosen. The tuning knob char2_rows_ratio becomes sparse_rows_ratio, and its header comment needs updating for the new readers. vector_poly_mult needs a signed size for a held vector without a list. vector_size counts nonzeros and negates the count when the span is wide. That threshold must match how exp_poly_length signs a sparse list, or the held path could route differently from the list path. I still need to check it against exp_poly_length.

In the power loops, holding applies only to one variable, no relations, lintmode and not flotemode. compute_power enters holding when vectors_take says the product goes on vectors. poly_mod_prime enters once the running product is a quarter dense, and it drops the held vector again if the first vector_poly_mult declines. Whenever a step falls to lists, the held vector must be converted back before poly_mult. It must also be converted at loop end, so that T.p or R.p is never left null or stale. is_bare_leaf operands must never be fed to element_vector. Empty vectors are refused.

For tests, the existing spread-times-dense test over prime rings should now accept either scaled or residues for the vectors case. With the ratio forced to 0, it should see exactly the residue route, and results must equal the list product. Powers computed with and without holding should be compared directly, including squares, exponents with scattered bits, and results that cancel to zero.